The event file names every code above 999 as an eye event type. Recorders also send trigger codes from 1000 upward, so those triggers get eye-event names they never had. Triggers should be named from the trigger names whatever their code, and keep that name when an eye event shares the code.

Right now WriteEventFile picks a name for each marker from its code alone. Codes above 999 get EventTypes::Name, and anything lower is looked up in myTriggerNames. A trigger numbered 1016 therefore comes out as flowFixationLeft. The code is the wrong test. What actually tells the two apart is whether the marker carries an eye event, that is, whether m.event is non-null. So I use that: an event is named by its type, and a trigger by its trigger name or left blank.

When a trigger and an eye event share a code, StimulationMap probably keeps the first name it is given and only adds to the count. So all triggers should go in before any events. I do this with two passes over the markers rather than by sorting them. The test should pin down a 1016 trigger that comes after a 1016 fixation event in the markers. That code should end up blank with a count of 2, and a trigger-only 1020 should be blank with a count of 1. The entries for 5 and for segment256 stay as they are.